Several debug-log and test-assertion calls are wrapped in a way that does not match the project's formatter output, so a formatting check or a formatter run keeps flagging them. Reflow those statements to the expected layout without changing any behaviour or log text.

In CheckPublisherSignature, the default branch logs a refused signature through DEBUG_LOG_LINE. The format string and what sit on the line after the opening parenthesis, and the remaining arguments follow on indented continuation lines. The formatter wants the string kept right after the macro name, with the arguments aligned under it. This is a whitespace-only mismatch. The format string, the argument order (what, SignatureVerdictText(check.verdict), the cast status, check.signer.c_str(), publisher.c_str()) and the return false all stay exactly as they are.

Similar drift exists elsewhere. In CDownloadInstaller::PrepareAndUninstall the log call needs the opposite break, and in the download-installer tests the CopyFileW and CreateProcessW assertions need different breaks. So I apply the formatter's layout there too rather than tweaking each site by hand. Since nothing semantic changes, no new test is needed. The existing suite should still build and pass, and a formatter check on these files should come back clean.